Importing an old data file can rewrite today's alarm history. If the file's last run of records is in the same status as a later episode of that channel, the later episode's opening moves back to the old run's first record, even when days separate them. The alarm texts from imported records also show values with the channel's display decimals, not the precision the record carries. An old run should join a later episode only when it plausibly is the same episode, and should otherwise end with its records. Reported values should match the records they come from.

In ChannelRecords, each channel's samples are grouped into runs of equal status. Each run remembers its first and last time, its first value and the first sample of the next run. For a run that is not covered by an active episode, the code looks in `known` for the first episode that opened after the run's first record and no later than the next run's first record. When no next run exists, that second bound is missing, so any later episode qualifies. If that episode has the same status, it is moved back to the run. If it has another status, it closes the run. So a file from last month, with nothing recorded after it, reaches forward and takes over the opening of an episode raised this morning. That is the bug.

The condition that has to change is the missing bound. When a next record exists it is real evidence: nothing of another status lies between the run and the episode, and that case should stay as it is. When no record follows, I only have a time gap, so I add a limit. The run meets the later episode only if that episode opened within an hour of the run's last record (`kJoinGap`, one twenty-fourth of a day). I use the same `meets` flag for the closing rule as well. An episode of another status far in the future is no more a reason to close the run at its opening time than a same-status one is a reason to join it.

This leaves a new case. The run does not meet the later episode and has no next record. If the live-value check does not close it either, the old code would fall through to "stays active", and that also closes the channel's active episode at the run's first record, which is wrong for an old run. So I add a rule. When the channel's active episode opened after the run's first record, the run is history: it closes at its own last record, with its own value. Only when the active episode opened no later than the run's first record does the run still take over as the active one. The header comment describing the joining rules needs the hour limit and this closing rule written in.

The second problem is the value text. Act formats the value with `channel->DisplayDecimals()`, but a record carries its own decimal places, which the decoder's slot for that position holds. I carry `decimals` on each Sample and on each Run. Open and Close take it and pass it to Act. Act uses it when it is non-negative and falls back to the channel's setting for -1. The defaults of -1 in the header keep the current-value paths unchanged. When a run closes at the next record, that record's decimals apply. When it closes at a later episode's opening, the value comes from that episode, not from a record, so I pass -1.

For edge cases: a gap of exactly one hour still joins, because the comparison is `<=`. An active episode opened exactly at the run's first record does not trigger the new close-at-last-record rule, because that rule needs `>`. The active-episode branch at the top of the loop passes the run's decimals when it closes.

Tests should check three things. An old file with no later records must leave a later same-status episode's opening unchanged, and its own episode must close at its last record. A run within the hour must still join. The alarm text must show the record's precision, so the existing import test expects "value 12.0." and no longer builds the text from the channel's decimals.